A streamed model refines to a fixed detail once the view stops moving. There is no way to choose that detail. Users want to set how many pixels of error a resting view refines to, trading sharpness against bandwidth. The value should be set in the options dialog and persist between sessions.

Settings::load and Settings::save already round-trip values like hide_occluded, point_size and barheight through QSettings. The new stillDetail member, a double in pixels defaulting to 1.0, needs the same treatment under a "still_detail" key. The options dialog writes it, and Document::renderPass hands it to the streamed model each frame, so it needs no signal. My own job is persistence. Reading is the delicate part. A hand-edited or corrupt config could hold text or an absurd number, so I read with toDouble(&ok). If the read fails, or the value falls outside 0.25 to 4.0, I fall back to 1.0.

I write the range check as a negated inclusive range, not as two separate comparisons. That way a NaN also fails and is replaced. Saving needs only setValue of the raw double. A test should check that a stored value round-trips, and that out-of-range, NaN and non-numeric entries load back as 1.0. The dialog's spin box range probably should match 0.25 to 4.0, and that needs a look.